The command-line `render` refuses `.lfp` song projects and tells the user that projects need the song compiler. It should render a project frame at the requested time, the way it already does for `.cdg` files. The output should also match the desktop program, which means honouring the same user preferences, such as page colours and duet timing.

Today the CLI's main picks a command from argv[1] and dispatches to it without ever installing an application settings object. So far that has not mattered, because render only decodes an existing CDG stream. Once render compiles a project, though, the compiler will probably read preferences such as page colours and duet timing through the global app settings. Without those settings the CLI's frames could differ from what the desktop program produces.

The fix is to call lf::SetAppSettings with an IniFileSettings at IniFileSettings::DefaultPath(), the same preferences file the desktop uses, rather than inventing CLI-only defaults. I install it after the usage and help check and before command lookup, so every command sees it. I still need to confirm that a missing ini file is tolerated. In the render test, a missing project should now fail with exit code 3 and a single line on stderr.